Header values decoded by ValueDecoder can only be written into a std::wstring. The header field list wants to store its text in a growable wide buffer and have decoded values appended straight into that buffer, with no detour through scratch strings. Decoding should write into either kind of output and give identical text for plain, Q-encoded and B-encoded words.

Right now Decode, AppendPlain and Flush all take a std::wstring&. The scratch members bytes_ and pending_ are std::string and get filled by unfold and decodeBase64. HeaderFieldList is moving its text_ to WideBuffer, and its emplace_back callables will be handed a WideBuffer&. So a decoder tied to std::wstring would force a copy for every value. I'll make the three output-writing members templates on Out and keep their definitions in the source file. That probably means explicit instantiations there for std::wstring and WideBuffer, which I still need to check. I prefer this over an overload pair because the bodies only use size, resize and data, or pass out on to AppendToUnicode.

AppendToUnicode needs a WideBuffer overload. For now it can convert into a temporary wstring and append that, while the charset internals move to templates. The scratch buffers become ByteBuffer, so I need local Q, B and unfold helpers that write into it. DecodeQ and UnfoldInto must shrink the buffer to the bytes actually written. DecodeB sizes to DecodedRoom and then shrinks. An empty B result must still fall back to the raw text. Prefetch on an empty list must not touch a buffer that may hold no storage. Tests should compare the output from both kinds of Out across plain, folded, Q, B, split-multibyte and malformed words.